The project has several hand-written loops that read or write a file descriptor until done, each retrying on EINTR and turning errno into an error in its own way. The update signature check carries its own copy, a template that seeks to the start of the downloaded file and reads it in chunks. This logic should live in one shared descriptor I/O helper in the platform layer, and the signature check should use it. That way a fix to interrupt or error handling lands everywhere at once. Users should still see the same "Could not read the downloaded update" message when reading fails.

Today the signature verifier has a private template, read_from_start, that calls lseek to offset 0 and then loops over read into a 64 KiB vector. It continues on EINTR, turns other failures into last_os_error_text(), and passes each chunk to a callback that takes an unsigned char pointer and a size. Both callers then wrap any error in "Could not read the downloaded update: ". The same read/write-until-done pattern also shows up in the file I/O code, the temp file, and the atomic writer. Now that the platform layer gains a shared fd_io header offering seek_to_start, read_to_end with a piece callback, and write_all, this copy is the last one left in the update code.

I'm keeping a small read_from_start wrapper rather than calling the shared functions directly at both call sites. Putting the seek and read together, plus the error prefix, in one place means the two branches each just return the result unchanged when it fails. The shared helpers report an OsError, so I build the message from error().text() and keep the same user-facing prefix. The callback signature becomes the shared ReadPiece type, which hands over a string_view. The prehashed branch therefore reinterpret_casts piece.data() to unsigned char for crypto_generichash_update. The plain branch appends into a std::string and casts once before calling verify_detached. <unistd.h> and os_error.hpp are no longer needed here, and fd_io.hpp replaces them.

Edge cases: a seek failure must stop everything before any read, which the chained `if (read)` does. An empty file has to produce an empty content buffer and still go through verification, not be treated as an error. EINTR handling now depends entirely on the shared read_to_end, so I should check that it retries and does not fail.

Tests should check that a known prehashed signature and a known legacy signature still verify against a file whose descriptor is not at offset 0 when the check starts. A tampered file should still produce the signature-mismatch message. A read failure, for example on a descriptor opened write-only, should produce text that begins with "Could not read the downloaded update: ".